The data-driven Qt tests build their tables with one QTest::addColumn call per column and long operator<< chains per row. This is verbose and easy to get wrong: a row with a value missing or out of order is only caught when the test runs. The tables should be shorter to write and read, with each row checked against its columns when the test is compiled.

Today criteriaSelectLines_data declares three columns, "field" as QString, "value" as QVariant and "rows" as int, through separate QTest::addColumn calls. It then streams each row into QTest::newRow. Nothing ties a row's values to the column types, so a row that drops a value or swaps two values still compiles. The same pattern repeats across the sales and summaries tests, sometimes with five columns and rows that clang-format breaks over many lines. I want a shared header, DataRows.h, that gives two things. AddColumns takes the column types as template arguments and the names as a list. AddRow takes the row tag followed by the values. Each test file then includes that header.

I am choosing a helper over editing each file by hand because the pattern is the same everywhere. One variadic function puts the arity and the order in a single place. Edge cases matter here. String literals such as "TimeLimit" must still land in a QString column. Arguments wrapped in QVariant must stay QVariant, so that QVariant(QString("0001")) keeps its meaning. Expressions like 0.1 + 0.2 must still be passed as computed doubles. The tags, the column names and the row values must not change at all, so the existing QFETCH calls and assertions keep working unchanged. The check is simply that the converted tests still pass with the same rows as before.